The hourly diffuse-fraction block reads its third input as a ground reflectance (model 4) or as a sun zenith angle (models 5 to 7). Nothing checks that value today. A reflectance given in per cent, or a zenith angle given in another unit, goes through silently, and the output is plausible-looking nonsense. The block should warn the first time that input falls outside 0 to 1 for model 4, or outside 0 to 180 for models 5 to 7. The warning should suggest the likely slip. The block should also count the steps that are out of range and report how many when the run ends. The input documentation should say this.

Right now `init` only stores the model plus one in IP[10], and `step` goes straight into `stepFraction` with the model's `fraction`. The frame's input rules check each input against one fixed meaning. This block's input 3 has different meanings depending on the model, so nothing checks it. Model 4 clamps the reflectance into 0 to 1. A value of 20 meant as per cent therefore becomes a white ground's reflectance and gives no sign that anything is wrong. A zenith angle in radians or gradians is just as quiet.

The sibling daily block has the same issue with its sunset hour angle and day of the year. So I want one shared mechanism in the fraction helpers: a `ModelInput` description holding a meaning, low and high bounds, and a slip hint. `holdModelInput` runs before each step. It warns through `countWarning` on the first value outside the bounds and counts every such step in IP[11]. `reportModelInput`, called from a new `last`, reports the steps not yet reported and records how many it has reported in IP[12]. Each block supplies its own `modelInput(model)`. Here model 4 maps to the reflectance bound 0 to 1 with the percent hint. Models 5 and up map to the zenith bound 0 to 180 with the angle-unit hint. Any other model returns null and nothing is checked. Keeping the bound per model is better than special-casing it inside `fraction`, which clamps values rather than judging them.

Edge cases: the test is written so that NaN compares false on both sides and passes unwarned. The frame's rules let NaN through, and the model should see it. Exactly 0, 1 or 180 is inside the bound. `init` has to zero IP[11] and IP[12] so a re-run does not carry old counts forward. The reflectance clamp and the model 5 horizon rule stay as they are. I also need to update the IN[2] doc line and the details paragraph. The `last` hook and the warning codes `modelInputOutside` and `stepsModelInputOutside` probably need declaring in the header and code tables, and that still needs a look.

Tests should cover four things. Model 4 with input 3 at 20 warns once and the final call reports the count. Model 6 with 200 warns. Models below 4 never warn. Values at the bounds and NaN stay silent. Calling the final report twice must not report the same steps again.